Every list-style collection exposed to scripts (fields, tables, charts, trends, extension lists) spells out the same run of standard members: curName, curSeq, Add, Change, Count, Delete, an existence check, Item and Seq. These copies can drift apart. One shared definition should register them, with the same script-visible names as today.

Today the AGPFields table in installFieldTables chains nine ClassBuilder calls by hand. There are getters for curName and curSeq, then methods Add, Change, Count, Delete (bound to scriptDelete), FieldExist, Item and Seq. Only then come the type-specific SetItem, SetSeq and NewEnum_fld entries. The tables, charts and trends registrations and the extensions' listMembers template repeat the same head. They differ only in which member backs Delete and which existence method is used, and under what name. I'll move that head into one helper in a shared header, a template taking the delete and exists member pointers plus the exists name. It returns the builder so the rest of the chain continues unchanged. A head-only template is better than copying the extension file's listMembers, because that one also fixes the tail (SetSeq, NewEnum), and the tails differ between collections. AGPFields is the odd one out, since its delete member is scriptDelete rather than remove, so the delete pointer has to stay a parameter.

To build the chain, ClassBuilder<T> becomes a named local, b, and the helper takes it by reference. A test should enumerate AGPFields' registered members and check that the same names bind to the same members as before. It should also confirm the registration order (curName first, Seq before SetItem) if the dispatch IDs depend on it.